The particle effect tests run on a UI-only fixture and drive the pointer by hand. They place it directly and call the pointer's manage step in loops, so they never go through the game's tick and event order that real play uses. The fireworks drawing test also sets up its own headless surface, and it drops the world's pack files after borrowing the data pack. Some particle state held in game globals can carry over from one test to the next. These tests should run on the shared game world fixture, advance by real game ticks, and leave no state behind.

Right now ParticleEffectsTest, ParticleListTest and ParticleGeneratorTest all build on UiTestWorld. The pointer sparkle test puts the pointer in place with PointAt(200, 150) and then calls Mouse().Manage() itself, once for the first sparkle, then 30 times, then 300 times. That checks the sparkle counter, but only the pointer object runs, never the full game tick. FireworksDrawTest has its own SetUp. It ensures headless graphics, resets draw state, and clears to black. It then replaces PakFiles with the data pack and ends with PakFiles.reset(), which leaves the fixture with no pack manager at all instead of the one it had.

I want these tests on test_support::GameWorld. That world owns the game globals and the tick loop, so "advance N ticks" means what it means in the game. The other option is to keep UiTestWorld and add pumping helpers to it. That would copy loop code the game world probably already has, and the tests would still not match the real order of work in a tick. So ParticleEffectsTest derives from GameWorld and calls GameWorld::SetUp() before seeding the particle random. Each manual Manage() loop becomes Ticks(n). The includes that UiTestWorld probably pulled in for free now need to be stated directly: TGame.h and TGameImage.h here, and Delta.h in the generator test.

The pointer position is the subtle part. With MoveMouse(200, 150), the pointer does not move until a tick's event pump runs, and the pump runs after the pointer takes its own turn. So I spend one Ticks(1) before turning sparkles on. Otherwise the first sparkle would spawn at the old pointer position, and the bounds checks around x = 200 would fail. After that, the counts should hold as before. One tick gives the first sparkle because the counter starts empty, 30 more give 3, and 300 more leave 20 alive, given the 40 + 60 + 200 tick lifetime. Mouse().Off() should still clear the list, and after PointerSparkleOff, 30 ticks should add nothing. The zero-setting test only swaps its loop for Ticks(60) and should still see an empty list.

For fireworks, I can drop the custom SetUp and make FireworksDrawTest an alias. I still need to check that GameWorld gives a headless surface with fresh draw state, cleared to black as the old SetUp did. If it doesn't, the saved fireworks.png will look different. The pack swap should save the world's PakFiles and put it back rather than reset it, so the world's teardown and any later loads see what they expect.

Running many tests on one game world makes leftover globals a real risk. A victory burst or the smash particle sheet that survives from one test could change counts or images in the next. So ResetGameGlobals should also clear VictoryParticles and TSmashParticle::Sheet(), next to the existing GameState.reset().

The tests should pin down the sparkle counts at each step (1, 3, 20, then 0 after Off, then still 0 after Off-and-disable), the spawn positions near the pointer tip once the pump has moved it, that nothing spawns when Particles is 0, and that the fireworks burst still draws from the real particle2.png in the data pack.